When the program gets a termination signal such as Ctrl+C in the terminal, it does not shut down the way it does when the window is closed, and once audio has started, SDL takes over the signals and nothing reacts to them. Signals should close the program through its normal shutdown path.

Right now ProgramMain::start builds the main Form1, attaches the command objects and runs StartUp::FormLoad, but nothing handles quit signals. Once SDL initialises its audio subsystem, it installs its own SIGINT/SIGTERM handlers, which only push an SDL quit event. Nothing in the program reads SDL events, so the signal is effectively swallowed. Before audio starts, the default handler probably just kills the process without any cleanup.

I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before anything can initialise SDL, so SDL leaves the signal handlers alone. Then I create a QuitSignals object parented to the form, and connect its received signal to a lambda that calls CloseProgram on the window. That way a signal goes through the same shutdown as closing the window. I rejected polling SDL quit events, because it would add an event loop only for this. QuitSignals and CloseProgram need to exist as separate pieces. QuitSignals probably needs a self-pipe or socket notifier so it can emit safely from Qt's event loop. A test should send SIGTERM after audio has started and check that the program closes cleanly.